Today the server cuts the query off a request target twice: once inside the path decoding that picks the file, and again separately for the access log. The file lookup and the log line should work from one path, taken once, so they cannot drift apart.

Right now decode_request_path takes the whole target and calls path_of_target on it internally. Both serve_http1 and the HTTP/2 respond also call path_of_target themselves to fill the access log entry. FileRequest carries the raw target ("path and query as received"). So the query stripping happens in two places, and nothing ties the path that names the file to the path that is logged. I want each front end to compute the path once and hand the same view to both serve_file and log_access. FileRequest then carries a path field instead of target, and decode_request_path takes an already stripped path and no longer calls path_of_target.

Keeping the stripping inside the decoder and also passing the target to logging would leave the duplication in place. Every caller has to change with it. That means serve_file, both connection handlers, the table test and the fuzzer, which now call path_of_target first. While I am editing these call sites, I switch the initializers to designated ones so the renamed field cannot be passed in the wrong position. The header comments move so that path_of_target comes first and says it also names the file. The tests should keep the existing cases such as "http://host/index.html" and still get the same outcomes once targets go through path_of_target.